Generation still reads process-wide values: the settings file path, the template folder and the font names are set once and read everywhere. That makes it hard to run more than one configuration in a process and forces tests and benchmarks to clear the globals afterwards. This register benchmark sets those globals before each one-page run. It should instead describe its data folder, settings file and template folder explicitly, and pass them to the host and to generation, like the other callers.

Today the register benchmark's OnePageRun sets the globals SettingsPath and TemplateFolder from settings/processvalues.h. It then opens IniFile on SettingsPath, and builds QuietHost and calls RunGeneration without passing any configuration. Generation picks the globals up implicitly. Elsewhere in the project, generation is moving to an explicit Session. CheckTemplate takes the data folder as a parameter instead of deriving it from SettingsPath. OpenNewDocument takes the template folder, WriteAttachmentPages takes the heading font, and CommandLineHost and RunGeneration take a Session. So this benchmark no longer compiles against the new signatures. It also should not lean on globals that are going away.

I build a local Session in the benchmark body and include session/session.h instead of processvalues.h. I set dataFolder, settingsPath and templateFolder, and point dataFolder at the temporary directory. That matters because CheckTemplate compares the template folder with the data folder to choose its restore hint, and the old code derived the data folder from the settings path. The IniFile is opened on session.settingsPath. QuietHost gets the session as its first argument, and RunGeneration takes it ahead of the request, together with today's date and the register pointer. The other benchmark and the generation test fixture get the same treatment. That fixture sets font names on the session, so its destructor no longer needs to clear them. This benchmark sets no fonts. The check that matters is that the run still ends in GenerationOutcome::Completed with the session carrying the paths.